The diffusion figure is not trustworthy. The MSD averages many particles whose positions fold back at the walls, so it levels off near the box size, and the fit has to stop early at an arbitrary share of the box. Mixtures also lack a measure of how long two species take to mix once the divider is lifted, and the divider, the hole and the heavy particle have no tests. I want D measured from one particle's walk that carries on past the walls, a time-to-mix figure, and tests covering all three setups.

Right now the MSD is logged for up to kMsdParticles (100) particles of the traced particle's species, or for the heavy particle alone when that one is traced. It samples every tick, keeps 400 samples and uses lags up to 100. The positions are the folded ones inside the box, so once a particle has travelled about a box length its displacement cannot grow any more and the curve goes flat. The code copes by stopping the fit where the MSD reaches kMsdWallShare (0.15) of the box side squared. That makes the fitted D depend on the box, and the existing test only asks that the last lag be four times the first and that D fall within 0.5 to 2 of theory. That is loose, and it would still pass on a curve that is already levelling off.

The cause is the folding itself, so I want to remove it. I will follow a single particle, the heavy one if there is one and otherwise the traced one, which is also the particle the desktop window follows, and record its position with the walls unfolded so the walk keeps going. A new tracked() helper picks that particle and returns 0 when neither index lies in 1..NumPar. One particle gives a noisier average than a hundred, so I will sample every 5 ticks and allow lags up to 200. That stretches the lag window to a hundred time units. D will then be fitted from ten collision times on, which replaces the wall share; collisionRate() supplies that scale. I could keep averaging many particles and unfold each of them, but that means more bookkeeping for every particle, and it would no longer match the particle shown on screen.

The time to mix is new. Starting when the divider is removed, it should be the first time each species is within 10 % of an even split between the two sides. The side counts are already sampled every kSideSampleTicks in sampleSides(), so I will feed each sample into a small clock that lives in its own mixing header. That clock holds the removal time and the first time the balance holds. It becomes figure 16, which raises kFigures from 16 to 17, and it stays NaN while no divider has been removed. The public header's list of figures and its MSD comment need to change to match, and the reset and set-mixture paths probably have to clear the clock.

A few edge cases matter. With no divider the figure must stay NaN rather than read as zero. It must not count down before the divider comes out either: while the divider is up, A is all on the left and B all on the right, which is as far from even as the counts can get. With no heavy particle and nothing traced, tracked() returns 0 and there is simply no MSD. Unfolding has to follow each wall reflection, or the walk will jump.

The mixture test gets new bounds. The last lag must exceed 10000, a level folded positions could never reach. D must fall within 0.3 to 4 of theory, which is looser because the walk is a single particle's. Without a divider, f[16] must be NaN.

A new test runs the three setups in turn. With the divider up for 500 ticks, sides[0] and sides[3] must both be 150 and the figure NaN. After mv_remove_divider and 20000 ticks, the time to mix must lie between 0 and 2000. In the hole setup the right side starts empty, both effusion rates become positive, f[7] is 4 and the measured ratio f[6] is within 2 of it. For the heavy particle, which should sit in slot 1 and be traced, f[12] must equal 3·f[13]/500 and f[11] must be positive.